A bulk request is checked against its memory budget before anything is written, but the room reserved for the answer assumes every item takes its usual, short form. Error items are much larger: they carry a type, a reason and a root cause that repeats it. A request where many operations fail can therefore outgrow its reservation once writing has begun, when the budget no longer refuses. The answer of every accepted bulk request should stay within what was reserved for it, however many operations fail and however long their error reasons are.

Today `expectedBytes` reserves `kHeadRoom + 2` plus, per operation, `kItemFixed` (144) and the quoted index and id, or `kNewIdBound` when the id is generated. That matches a successful item. An error item built by `failed` holds `_index`, `_id`, `status` and a whole error object, which has a root_cause array repeating type, reason, index and resource fields. It can be several times that size. Once writing has begun the budget still counts but no longer refuses, so nothing holds the answer to its estimate. Each error item is also built as a tree in the request's arena, and that tree stays there after it has been serialised. On top of that, the per-run vectors (`docs`, `ups`, `fail`, `ids`, `dels`, `refusal`) use the default allocator, so the budget never counts them.

I see two ways to fix the estimate. One is to reserve the usual size and hope. The other is to reserve the worst case and enforce it. I'll do the second. `itemRoom(op)` gives the longest item an operation can produce: an error item naming the index in every field that can hold it, with a reason made of up to `kReasonRoom` words of its own, the index, the client's id, and up to `kDocReasonRoom` bytes of the document. A generated id counts only in the `_id` slot, since reasons name only an id the client gave. `expectedBytes` then sums `itemRoom` in place of `kItemFixed`. `quotedBound`, `kHeadRoom` and `kNewIdBound` move up beside it.

A bound is only worth having if it holds. A reason can come from the store with arbitrary length, so `push` becomes the single private path for error items. It stringifies the item, adds the frame (the comma, the quoted action name and braces), and if the total is over `itemRoom`, it rebuilds the error with shorter reasons and tries again. The cut is `(size - room) / 2 + 4`. The reason appears twice, at the top and in root_cause, and the "..." marker adds three bytes. Cutting never lands inside a UTF-8 sequence: `keep` steps back over continuation bytes. A reason that would not actually get shorter is left alone. If nothing at all can be cut, `withShorterReasons` returns nothing and the item is written as it is, so the loop always ends. The copy shares members with the original, because one mapped error serves every item of a failed run in `runUpdates`.

For the trees themselves, error items are built in a scratch `monotonic_buffer_resource`. It starts from a 4096-byte buffer inside `Items` and draws from `upstream` beyond that. `upstream` is the request's budget when there is one, and otherwise the process allocator. The scratch is released after each item, so a failing operation costs only its text in `list`. `engineApiError` and `illegalArgument` allocate there too. `errors = true` moves into `push`.

Other work follows from this. The run vectors become `std::pmr::vector` on the arena, and `runDeletes` reserves both lists up front. Since the parser now returns `ops` as a pmr vector held in the arena, `handleBulk` binds to that type. The cost comment moves to sit above the new room constants.

Tests should check that a request whose every operation fails, with long index names and ids, produces an answer no longer than the reserved room. They should also check that an overlong store reason comes back ending in "..." in both the outer error and root_cause, and that multibyte text is not split. The first item has no comma and the later ones do, and both should fit. A run sharing one error should show the same, intact reason text in each item.